On the D3D11 native compositor's display-processor weave path, no 2D-under backdrop is ever handed to the weaver. Repaints and the debug probes also never see the 2D zone composite. As a result, an app that uses display zones gets 3D woven over an empty background, and the 2D regions are missing from the output. The weave should place the flattened 2D content under the 3D. The 2D zone content should be composited over the woven image, and repaints should reuse the same backdrop.

Right now d3d11_dp_weave always calls kvb_dp_d3d11_set_background_2d with nullptr and zero size, so the display processor has nothing under the 3D. The 2D zones are never composited onto the woven target either. The commit path is gaining zone masks (wish, authored, published), and commit now composites the zone mask before calling the weave. So the weave itself has to supply the backdrop and do the post-weave 2D composite. Otherwise zones only show the 3D part.

I flatten the backdrop with d3d11_flatten_backdrop_2d at target size only on the app frame, and store the view and its size in c->zones. A repaint then passes the same backdrop to set_background_2d without re-flattening. This matters because repaints run without a fresh app frame, and they must not rebuild the backdrop from state that may have moved on. Flattening probably binds its own render target, so when a backdrop exists I rebind the target with comp_d3d11_target_bind afterwards. The null case keeps today's behaviour and needs no rebind. After the weave and the rear-budget tick, I composite the 2D zone mask over the target RTV using in->canvas. I wrap that composite with probe hooks before and after, passing c->zones.bail, so diagnostics can tell the woven image from the composited one. A test should check that repaint frames reuse the app frame's backdrop, and that the target is still bound when a backdrop is set.